When an import deletes all existing data first, a class file that is kept can still be left in place if deleting it fails without reporting an error. Today the wizard reports the data as deleted anyway and names nothing. The file should count as one that stayed, be named to the user, and the data should not be reported as deleted. This needs a regression test.

Right now deleteAllBeforeImport treats a file as done once keeper.keep succeeds, because it calls state.files.remove(path) right after. Only files that could not be kept are counted in `stayed` and put in stayedNames. Deletion does not report failure, so a file that is still on disk after remove slips through and the wizard says nothing. My fix is to check state.files.exists(path) after the remove, and if the file is still there, increase stayed and add its name. I check that it exists rather than change remove to return an error, because remove gives no failure to check. The header comment on deleteAllBeforeImport has to say that stayed now covers files kept but not deleted. The message in ImportWizardDialog::goOn also says the files could not be backed up, which is now wrong, so it becomes "konnten nicht gelöscht werden und sind unverändert geblieben".

For the test, a single numbered step failing is not enough. I need to fail the Remove of 5a07.quk on the "import after deleting all" path. So I generalise runWithFault into runWithFaults, which takes an injector over FaultyFileIo and records the run's steps. runWithFault stays as a thin wrapper and gets failedFile from those steps. findPath leaves the anonymous namespace as findWritePath so the test can look up the path. The test should check that the run is not reported done, that the first message names the file with the new wording, that the file's bytes are unchanged, and that faultRunProblem finds nothing wrong.